The routing page of the XRA8 editor window builds the Noise Generator frame and the eight remote-volume POT panels inline. Their layout, visibility and resizing rules for the different input counts and modes are spread across the routing-page builder and ShowExtPot, as raw member widgets on FrmXRA8. The class keeps growing and the noise and pot logic cannot be read or tested on its own. Each group should be self-contained so the window only places and queries it. The visible layout, the accessors the rest of the window uses, and the parameter bindings must behave exactly as before.

Right now buildRoutingPage creates the "Noise Generator" frame (frameParam14_) with its level knob, its "0 dB" caption and a frameNGen_ box. That box holds three rows, OFF, WHITE and PINK, each with a lamp panel and a caption. The OFF caption is kept as noiseOnOff_, the other two go into noiseTypes_, and the lamps go into noiseLamps_. The same function also lays out eight potPanels_ in a four-wide grid and hides them. ShowExtPot then hides or moves those panels by input count and fmode. It resizes frameParam14_ from EditLayout::NoisePanelFor and slides frameNGen_. The header also carries the pot texts, position and enabled helpers and showPotFaces. All of that is state that FrmXRA8 should not own directly.

I am moving the noise frame into a NoiseGeneratorPanel and the pots into a RemoteVolumePots, each held by unique_ptr and built on the routing page. The window keeps its public accessors (noisePanel, noiseSwitches, noiseSwitch, noiseTypeChoice, noiseLamp, potPanel, remoteVolumeText/Position/On), but each one now forwards to the owning object. That way any tests need no changes beyond those forwards, while paramTarget and installParamViews, which read the members directly, must call noise_ instead. I am not splitting these into separate windows, and I am not keeping the widgets as members while only moving the placement code. The point is that the widgets and their placement rules live together. ShowExtPot becomes pots_->place(n.in, fmode) followed by noise_->place(fmode, n.in). Note the two calls take their arguments in different orders, so I need to pass them carefully.

The new panel classes need the knob factory. MakeKnob, along with its comment and default thickness of 300, moves out of this file's anonymous namespace into EditParts, and this file picks it up with a using declaration. The rest of buildRoutingPage keeps calling it unchanged. The sliders_ and texts_ entries for SliderNoiseLev and TextNoiseLev must still be registered, now from noise_->level() and noise_->levelText(). The paramTarget lookups for those names then still resolve. The lamp index mapping also has to carry over: lamp(0) is the enable switch, and lamp(i + 1) is type i, but only when 0 ≤ i < 2.

Edge cases live in the placement rules. When fmode is 0, all pots hide. Otherwise, pots at or above the input count hide, and with four or fewer inputs the first four shift to x 8160. The noise frame is resized only when fmode is 0 or there are four or fewer inputs. A test should cover ShowExtPot across fmode 0/1 and several input counts. It should check the pot visibility and left edges, the noise frame width and the switch box left edge against NoisePanelFor. It should also confirm that the type and enable captions still recolour when their lamps toggle.